Opening a settings file from the desktop while the program is already running is meant to hand the file to that program. When the running program is busy, for example in a camera exchange or still starting up, the second program gives up after a short wait and starts as a program of its own. That second program then competes for the same camera port. The second program should instead wait for as long as the first one is there, tell the user that it is waiting, and exit with status 0 once the file has been taken.

Today `SendToRunning` connects with a 2000 ms limit. It writes the path and waits up to 2000 ms for the bytes to go out, then up to 2000 ms more for a reply, and counts success only if the reply starts with "ok". The answer comes from the receiver's `readyRead` handler, which runs only when the running program's event loop turns. While that program sits in a long camera exchange, the loop does not turn, the read times out, `SendToRunning` returns false, and the caller starts a full second program on the same port. Startup has a related gap: the channel is set up only after `InitInstance` returns. A file handed over during the start-up dialog or the start-up read finds no listener and also ends up in a program of its own.

The connect step is not the problem. The system accepts the connection for a listening server without the event loop, so a missing listener still shows up at once, and I keep a connect timeout for it. After the write I drop the reply limit. I wait in 1000 ms quiet slices and end only when a line can be read or the connection is gone. `waitForReadyRead` returns false both on a timeout and on a disconnect. I tell them apart by checking for `SocketTimeoutError` together with `ConnectedState`, and I check `canReadLine` again so that a reply arriving together with the close is not lost. After the first quiet slice I call an optional `stillWaiting` callback, once only, so the caller can print a note to stderr. I read with `readLine` rather than `readAll`.

On the receiving side, `Listen` only claims the name, and a separate `Serve` connects `newConnection` and drains whatever is already pending. That lets the caller claim the channel before `InitInstance`, so senders queue up behind it during startup, and hook up `fileReceived` only once the app can act on it. A connection that waited for `Serve` may already hold its line, so I run the answer step once directly instead of relying on a `readyRead` that has already fired. If the sender has hung up by then, I `deleteLater` the socket myself, since `disconnected` will not fire again. I also emit `fileReceived` before writing "ok", so the sender exits only after the file is in this program's hands. `Serve` guards against a null server and against running twice.

The caller changes with this. It should hand a file over only when the command line names nothing but a file; with options it starts its own program. It prints the waiting note through the callback, listens early, and routes received files through a queue, probably so that a file arriving while a dialog is up is opened later rather than in the middle of it. That queue still needs a look. The existing test has to call `Serve` after `Listen`.

A test should hold the listening process busy, with no event loop, while it waits on the second program's stderr. It should check that the second program says it is waiting and is still running, then that the file arrives exactly once and the second program exits with code 0. A separate test should check that a command line with options does not hand its file to the running program.